Pushing a value into the rolling window sum costs more than it should in tight batch loops. Each push does extra floating-point work just to know whether the window holds only zeros. I want that per-push cost cut while the results stay exactly the same. A window made only of zeros (either sign) must still sum to exactly +0.0, while filling or once full. Any non-zero value or NaN in the window must leave the sum the additions give.

Today `WindowSum::push` keeps `nonzero_`, a count of non-zero values in the window. When the window is full it also compares the leaving value, read once from `window_.oldest()`, for the decrement. It also does two floating compares, one on the leaving value and one on `x`, and snaps `sum_` to 0.0 when the count reaches zero. In a batch loop those compares compete with the indicator's own arithmetic. The count is only needed to answer one question: is every value in the window zero? The window holds exactly the last `window_.size()` pushes, so that is the same as asking whether the current run of zeros pushed is at least `window_.size()` long. Counting the run needs only the incoming value, with no look at what leaves.

I test zero on the bits: `bit_cast<uint64_t>(x) << 1 != 0` drops the sign, so -0.0 counts as zero. NaN has non-zero mantissa bits, so it counts as non-zero, just as `x != 0.0` treats it now. I compare with `>=`, not `==`, so every further zero keeps the snap while the window stays all zeros. The check runs after `window_.push`, so `size()` is at least 1 and a filling window works too. The recompute ordering stays as it is. Tests should pin several things. Pushes of -0.0 alone must give +0.0. A full window of mixed-sign zeros must give +0.0. After a snap, the residue must stay dropped, so zeros followed by 0.4 give exactly 0.4. A window still holding a non-zero value, or holding a NaN, must keep the plain additions' result.